UTF-8 validation exists twice: a detail helper that reports only the offset of the first bad byte, and a separate checker in another module that reports a fault position and length. File reading should use the one shared framework checker, with the same error message as now.

Today read_text_file includes a local "utf8.hpp" and calls detail::first_invalid_utf8, which returns an optional offset. It uses that offset in the "is not valid UTF-8 (invalid byte at offset N)" message. Meanwhile the percent-decoding code and the user-name lookup rely on find_utf8_fault, which returns a fault with valid_up_to and invalid_length. Keeping two validators means two sets of rules that can drift apart. I am folding everything into framework/utf8.hpp and calling find_utf8_fault here. I include it by its full framework path, the way the other callers now do.

The message wording stays the same. The offset now comes from fault->valid_up_to, the index where the first invalid sequence starts. I expect that to match the old first_invalid_utf8 result, but it needs checking for truncated trailing sequences and overlong encodings. Tests should pin the offset for a stray continuation byte, a truncated final sequence, and valid input passing through unchanged. The URL host parser's use of first_invalid_utf8 has already moved over to find_utf8_fault.